Across the view tests, every check that a lazily created sheet, alert or popover has appeared is written out by hand as "the pointer is non-null and the widget is visible". One test file even keeps its own private helper named `shown` for this. The copies drift, read noisily inside `QTRY_VERIFY`, and each new test has to repeat the pattern. I want one shared, clearly named check that means "this on-demand window now exists and is visible". Every test should use it, so the intent reads the same everywhere and a fix to the check lands in a single place.

Right now this test file waits for dialogs with expressions like `sources->linkSheet() && sources->linkSheet()->isVisible()`, and the same for `root.newProductionSheet()` and `form->voicesSheet()`, each inside `QTRY_VERIFY`. The getter has to be called twice because the object is created lazily after a key press or menu choice. Until then it returns null, and `QTRY_VERIFY` re-evaluates the whole expression on each poll. Other test files repeat the same idiom for picker sheets, export alerts, confirmations, flow sheets and popovers. One file defines a local anonymous-namespace `shown(const QWidget*)` that does exactly this. The logic is identical everywhere. What varies is only spelling and where it lives.

I'll put a small free function in a shared header under Views/Shared, next to ReviewGrab and the other test helpers, and name it `madeAndShown`. The name says both halves: the lazy object has been made, and it is visible. That is clearer than `shown`, which hides the null check. I'd rather not promote that existing `shown` helper as it is. A free function taking `const QWidget*` fits all the call sites, because sheets, QMessageBox alerts and popovers all derive from QWidget, and the getters return raw pointers to them. `QPointer` should convert implicitly too, like the `settings` case in the settings test. A macro would also work, but it adds nothing over a function that is evaluated inside `QTRY_VERIFY` each iteration anyway.

The behaviour must stay exactly the same. A null pointer yields false without being dereferenced, and a non-null hidden widget yields false. Because each poll calls the getter afresh, a sheet created later still gets picked up. Beyond this file, I need to add the include and switch the call sites in the other view tests, and delete the local `shown` helper so only one definition remains. No test asserts on the helper itself. The existing waits exercising it, followed by `qWaitForWindowActive` and dereferencing the sheet, already pin down that it only passes once the widget is real and visible.